Design names with control characters (NUL, line breaks, tabs, DEL) keep those characters when turned into a preset file name, unless the caller strips them separately. Every place that makes a file name from a design name should drop them, not only the export path.

Right now SafeFileName drops only the characters \ / : * ? " < > |. It explicitly lets NUL through, because std::strchr would match the terminator, and the c == '\0' test keeps it. Other control characters also pass through. ExportTarget::PathFor makes up for this with a local WithoutControlCharacters pass over the result. Any other caller of SafeFileName probably gets the raw NUL, line breaks and escapes in its file names. I want the rule in one place, so I'll make SafeFileName skip anything IsControlCharacter reports, which also takes care of the NUL case. I'll move the include, update the header comment, and drop the helper and its include from ExportTarget.

PathFor's dots-and-blanks fallback still runs on the SafeFileName result. A name made only of control characters still ends up empty and falls back to the source name. A test should feed an embedded NUL, CR LF, a tab and DEL, with an explicit length, and expect only the printable text to remain.